The game has no extras or gallery screen yet. Players cannot look back at unlocked background art. An extras screen is wanted that shows thumbnails of unlocked pictures and remembers what has been unlocked across sessions. It must also clean up its graphics correctly when the device goes away.

Right now ReleaseGraphics frees the mini-game images, then the scene and reading pictures, before the device is torn down. GameStartup creates the keyboard and mouse and loads the reading settings. Neither knows about an extras screen. The image side now has ExtrasScreenTex, the frame, locked and track textures, and a ThumbnailTable filled lazily by EnsureThumbnail. Those textures live on the device just like the mini-game ones. So ReleaseGraphics must call ReleaseExtrasImages next to the other mini-game releases, before the scene and device go. Otherwise the textures outlive the device they were made on.

The record of what is unlocked has to be on hand before any screen asks for it. So I read it in GameStartup, right after LoadReadingSettings, rather than when the extras screen opens. The gallery module's header has to be included for that call. I have not yet checked how ReadGalleryRecord behaves when no record file exists. On a first run it should probably start empty and not make startup fail.

A test should pin down two things. ReleaseExtrasImages must leave every extras and thumbnail slot null, even when nothing was ever loaded. And the gallery record must be read once at startup.